In the add-molecule window tests, the test for a failing database and the test for a locked database repeat the same sequence almost word for word: type "Water", run frames, check the titles error, press Add, check the add error and that the window stays open. Only the locked case checks that frames come back quickly, and only the failing case checks that the typed name survives. I want both tests to hold to the same, fuller set of expectations so that every database failure is checked for the same things and the two tests cannot drift apart.

Right now `DatabaseFailureIsShownAndTheWindowStaysOpen` drops the molecules table, copies "Water" into `UI::moleculeName`, renders two frames, and looks for "Cannot read the molecule titles" in the text. It then presses "Add", renders two more frames, and checks that `UI::mode` is still `UI::AddToDatabase`, that the add error with "no such table: molecules" is shown, and that the name is still "Water". `ALockedDatabaseIsShownAsBusyWithoutFreezingTheWindow` opens a second connection and holds an exclusive transaction, then runs the same sequence through a local `timed` lambda. That lambda checks each frame finishes in under one second, not the matchers' 5 s lock wait. The locked test never checks that the name is kept, and the dropped-table test never checks timing.

These gaps are accidental. Every database failure should leave the window responsive, keep the user's input, and show both messages. So I'll move the shared sequence into a fixture helper, `expectFailuresShown(titlesFailure, addFailure)`, that does all of it. The helper copies "Water", renders through a timing lambda (I'll call it `quickFrame`, since the name says what it asserts), checks the titles message after the second frame, presses Add, renders twice more, and checks the mode, the add message and the preserved name. It returns the last frame's text, because the locked test also has to confirm that the database file name "qnmr_molecules.db3" appears in the message. The dropped-table test can ignore the return value.

I considered a parameterized test over the two setups instead. The locked case needs a `SQLite::Database other` that lives through the test and is committed afterwards, and both tests continue with their own steps after the shared part (Cancel in one, COMMIT in the other). A helper called in the middle of each test fits that better than a fixture parameter. I'll put the doc comment about the 5 s matcher wait on the helper so the reason for the one-second bound stays written down.

Edge cases follow from using EXPECT rather than ASSERT inside the helper. A failure there reports and the test carries on, which is what the original inline checks did, so the follow-up steps in each test still run. The timing bound now also applies to the dropped-table case. That should pass easily, because a missing table fails at once and no lock is waited on. The helper relies on `frame`, `press` and `shown` already in the fixture, and the lambda captures `this` by reference, which is fine inside a member function. I don't expect any non-test file to change.

The tests will then pin down four things for both kinds of failure: the titles message appears in the opening frames, Add keeps the window in `AddToDatabase` with its specific message, the typed "Water" is kept, and no frame blocks for a second or more. The locked test additionally pins down that the database file name is shown.